The operator-message test file has a few lines that do not match the project's formatting style. One entry in the composition-rules case table and the `ComposeOperatorMessage` call inside the test loop both run past the column limit. Other files are being reformatted to the same style in this pass. The test lines should be brought into line too, so that the formatter reports no differences and reviews show only real changes.

The `CompositionRules` test walks a table of cases. Each case gives a code, a number, a text, the expected label, the shown text, the title and the kind. It calls `ComposeOperatorMessage` with the fixed arguments "", "PP01" and "budi" and checks the label, the text and the title. The U03:E-TR 99 entry puts the code, the number, "timeout", the label and the long "Ada kegagalan proses sistem\rPenyebab --> timeout" string all on one line. That line probably goes past the formatter's column limit. The call in the loop does the same. Elsewhere in this pass, single-line `case X: return ...;` switch arms are split onto separate lines, which is the sign that a formatter is now being applied across the project.

I only re-wrap the code. The long expected string moves to the next line together with the title and kind, and the call breaks after the `=`. No values, expectations or argument order change, so the test still checks the same composition rules. There is nothing new to test. The check is that the formatter now leaves this file alone and that the test passes exactly as it did before.